Today the game forgets everything between runs. Music, full-screen state, chosen speed and window size all reset on every launch. No best times are kept, so a player can't see how fast they cleared a level or watch a best round again. Every message is in English whatever the player's language. The game should do the following. It should remember the player's settings and best times per speed, and show the times with `hearthly --scores`. It should let a best round be played back. It should follow the player's language for messages while numbers stay as files write them. Recorded or replayed sessions must stay exactly reproducible.

Right now `main` parses the command line and seeds the random generator from the tick count, or from the recording's header when a play file is given. It then creates the game and window and attaches the game to the real window, a recorder or a playback. Nothing is read from or written to the player's home. No locale is chosen, so gettext would stay in the C locale even if the rest of the game wrapped its strings in `core::tr`. The speed level is never set from outside. A played-back recording runs at whatever speed the game starts with, not the one it was recorded at.

For language, I set the locale from the environment first and then force `LC_NUMERIC` back to "C". Recordings and score files write numbers with a dot, and a comma locale must not change that. One wrinkle is that gettext ignores LANGUAGE when LC_MESSAGES is plain C or POSIX. In that case I switch LC_MESSAGES to C.UTF-8, which is still English but lets LANGUAGE work on a machine with no other locale installed. The catalogue folder is chosen in this order: `HEARTHLY_LOCALEDIR` from the environment if it is set and non-empty, then a `locale` folder beside `/proc/self/exe` when running from the build tree, then the compiled-in `HEARTHLY_LOCALEDIR`. I call this before parsing the command line, so parse errors can be translated too.

Settings and scores are kept only for an ordinary session. With `--no-settings`, `--record` or a play file, nothing is loaded or saved, and the game starts as a first run does. I could load settings during recording and write them into the header. Skipping them entirely is simpler, and it keeps a recording reproducible on anyone's machine. If HOME is unset, the default paths come back empty, so both files stay disengaged optionals and the game plays on. `--scores` can't do anything useful without a home, so it says so and returns 1.

Watching a best round works through the existing playback path. The command line gives a speed, I resolve it to a file beside the score file, and it flows through the same check and open code. So I replace every `commandLine.playFile()` use with a local `playFile`. Playback sets `speedLevel` from the header, which means the header must carry a speed. The replay runner needs the same line. To have a best round to show, an ordinary kept session is itself recorded through `BestRounds::begin`, which returns a `SessionRecorder` if it can. If it returns null, the game attaches to the plain window as before. At the end `bestRounds->finish()` decides what to keep.

Restoring and saving settings has a few edge cases. Music off must survive a new round, so the rules need a "start silent" flag that `toggleMusic` clears. I resize the window only when the saved size differs from the default, and enter full screen only after `show()`. On save, I skip the client size while the window is maximised or minimised, or if a dimension is not positive. Otherwise a window-manager size would overwrite the player's own. The save hook goes through `loop.keepSettings`, which also flushes any pending best round.

Tests should pin down the command-line parsing. `--scores` is its own action but is an error alongside `--help`. `--no-settings` goes with play, `--record` and `--scores` in any order. Other tests should check that a replay runs at the speed in its header, and that `--scores` prints "none yet" for an empty speed. I still need to confirm that the settings and score files tolerate damaged contents, reporting through `say` rather than failing.